Several end-to-end test files each carry their own hand-written fork/exec routine for starting the program under test. The copies have already drifted: one resets stop signals and the signal mask, one writes stderr to its own file and can change umask and drop to another user, and the others differ in small ways. Any fix to how runs are launched, such as the shim preload or the sanitizer option, has to be made several times. I want one shared way to start a run that every suite uses, with each test's behaviour kept the same.

In this file the `Proc` constructor forks, and the child does all the setup itself. It sends stdin to /dev/null and opens separate stdout and stderr files, created with mode 0666. It changes into the run directory and applies an optional umask. When `how.uid` is non-zero it calls setgid and setuid with that id, exiting 126 if either fails. It then copies `how.env` into the environment, and when that map is non-empty it adds the kill shim through LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. Finally it execs either PTSCAN_EXE or PTSCAN_SHIMMED_EXE with PTSCAN.INP. Any other failure exits 127. Two other suites have nearly the same code: one sends both streams to a single console file opened 0644, and one also takes the input name and resets SIGHUP, SIGINT, SIGTERM and the signal mask.

I'm adding one helper, `e2e::spawnRun`, that takes a struct with designated fields: dir, input, out, err, env, uid and umask. Every caller names only what it needs. A constructor with positional arguments, or a few overloads, would be harder to read at the call sites and would split again over time.

The helper has to reproduce each variant exactly. With no err, stderr goes to out. Input defaults to PTSCAN.INP. A uid of 0 means no privilege drop. The 126 and 127 exit codes must stay distinct. I still need to check whether the file mode and the signal reset should differ per caller or can be shared. Tests should cover a split-stream run, a run under another uid and umask, and a shimmed run.